Every call of a procedure or function in a script costs more than it needs to, and calls run constantly inside loops and argument lists. Each call builds a fresh container for its evaluated arguments, copies the routine's name even when that name is never used, and frees every string argument's storage afterwards, short strings included. The wanted outcome is cheaper calls with exactly the same behaviour. A nested call of the same routine must still not overwrite the outer call's values, an error part-way through must leave nothing behind, and a routine registered among the arguments must still be called under its right name.

Right now PrepareCall asks CollectArguments for a new std::vector<TArgument>, reserved to the parameter count, and fills it one argument at a time. StoreArguments then moves the values into routine.Argument just before dispatch. Keeping the values apart until that moment is what lets Copy(s, Length(Copy(t, 1, 1)), 2) work, so that property has to stay. The cost is a heap allocation on every call that has arguments. On top of that, ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc take the name by value. That guards against a RegisterRoutine among the arguments moving the stored names, but it copies the name for built-in routines too, which never need it. Finally, ReleaseStringsAtEnd swaps every string argument with an empty string. That throws away even a short string that owns no heap buffer.

I want one growing stack of pending arguments owned by the engine, declared next to Nesting_Depth. Each call pushes its values on top, and nested calls push beyond them. Because the vector keeps its capacity, calls after the first stop allocating. I could have kept a per-call vector and pooled it, but a single stack already matches how calls nest: the innermost call is always the one on top.

The subtle part is that a nested call may reallocate the stack while an outer argument is still being evaluated. So I must not hold a reference to the outer slot. I reserve the slot by index, evaluate into a local, and only then assign through pendingArguments[slot]. The stack also has to shrink back however the call ends, since Fail probably throws out of argument evaluation. A small RAII guard records the base size, and its destructor resizes the stack back to it. PrepareCall constructs that guard, collects the arguments, and moves the values starting at the guard's base into routine.Argument.

For the name, the Exec functions take a const reference to the stored name. They copy it only when the routine is not built-in, and they do that before PrepareCall runs, because that is when a RegisterRoutine can move the names. I still need to check that no built-in branch reads the name; I believe the library dispatch does not. The declarations in the class header change to match, and CollectArguments now returns void. For releasing strings, I free the buffer only when the capacity is larger than a default-constructed string's capacity, and otherwise just clear the string. While I'm here, OpenArguments and CloseArguments switch from the textual Is("(") to the parser's Operator() against Op::Open and Op::Close, matching the operator enum the expression evaluators now use.

The edge cases to watch are deep nesting that forces the stack to grow in the middle of an outer call's arguments, and errors raised inside an argument at some depth. Routines with no parameters must still push nothing and skip the brackets. A string argument must keep its value in the routine during dispatch and be emptied afterwards.

Tests should pin down several things. The nested Copy case must give the same result as before. A chain of nested calls deep enough to force the stack to grow must still pass correct values to every outer routine. After a call fails while evaluating an argument, the next call must see correct arguments, which shows the stack was popped. A host routine called with a RegisterRoutine inside its own argument list must still be dispatched under its original name. Long and short string arguments must both read correctly inside the routine.